On PostgreSQL, large query and picker lists still read their rows through the ordering index, which scatters reads all over the table and is much slower. Only SQLite uses the faster key-order read today. PostgreSQL should read these lists just as fast, with rows shown in the same order.

Right now QueryList::open takes the key-order path only when the listing has a keyOrder and the database dialect is SQLite. Every other engine runs listing_.statement directly. PickerList has the same check in readsInKeyOrder. The idea behind the SQLite path is to read by ascending ID and then reorder the rows. The same idea works on PostgreSQL if we read the rows as stored rather than by key, because a sequential scan also beats an index walk there. So I am renaming rowsByKey to rowsAsStored and dropping the ORDER BY on the key. I am removing the dialect test in this file and in PickerList. Then an empty keyOrder is the only thing that decides the path.

BatchTable also needs work. When it reads the first rows in order and the rest in the background, it has to limit that first statement. Otherwise PostgreSQL would keep producing rows for the abandoned read. The header comment says PostgreSQL reads the key order on a connection of its own and falls back to this one if that fails. That part belongs to the reader, which probably still needs a look.

Tests should cover three things on both engines:
- the rows come out in `statement` order;
- rows that are not in `keyOrder` follow in the order read;
- a DbError still leaves the table closed.